The GUI test helper repeats the program's start-up steps by hand: window icon, taskbar setting, title and creating the four forms. The racun test repeats the form creation again. That copy can drift from what the program really does. Tests should exercise the program's own start-up instead of a copy of it.

Right now startProgram() calls Application->DestroyForms() and then does its own copy of the start-up. It sets the window icon from resources::applicationIcon(), sets MainFormOnTaskBar and the "Kontrolni Broj" title, and creates frmGlavni, frmProvera, frmracun and frmAbout in that order. Its comment says this matches what the program does, but nothing enforces that. If the real start-up changes, the tests keep passing against stale steps. I want one start-up routine in ui/startup.h, which I will call ui::startUp(). The program will call it and so will the helper. Then the helper no longer needs the resources include. I still have to check that the program's main actually goes through this routine.

The racun test's initTestCase creates the forms itself and shows frmGlavni with showAndActivate. It should call startProgram() and showMainForm() instead, so it matches what Run() shows. DestroyForms() stays ahead of startUp() so that repeated tests do not pile up windows. A test should pin down that after startProgram() all four forms exist and the main form can be shown and activated.